The database system-info object the converter relies on does nothing yet. It never finds the database file and never connects. It reports no free disk space, no file size, no character set, no server version and no department data. Its status text is empty. Every check built on it therefore sees "no database".

It should really check that the file exists and connect through the Firebird client that matches the server. It should load the file and disk figures and the database's system parameters, work out which installed server serves the database, and report a readable status. Failures should be logged and should not abort the caller.

Right now almost every member of TDBSysInfo is a stub. FileExist returns false and FBNum returns 0. Connect, ReConnect, IsConnected, LoadFileInf, LoadDBSysInf and Refresh all return false. FirebirdDir and StatusToStr return empty strings. Only Init, the Clear helpers, RoleText and Wait do real work. The cause is simply that nothing was implemented, so any caller that asks about the database sees it as missing and unreachable. I will implement the file, connection and system-parameter part here and keep DBValidation returning true. The application list, service, process and gfix members are no longer stubbed in this file. LoadConnectedAppl and LoadServiceParam in particular need a look to confirm they are provided, since Refresh will call them.

The connection goes through ConDB. Connect refuses when the file is missing and returns early when ConDB is already connected. For the client library, I prefer the library of the matched Firebird server. If no server is matched yet, I fall back to TFirebird::DBLibraryByPort(Port). I don't fetch anything there. If the library is empty, "none" or absent, I log an error that names the role and either the service and version or the port, then return false. The connection log hides the password behind admin::kHiddenPassword. Disconnect deliberately leaves the connection alone when the file is gone under this name. The destructor resets ConDB after ClearItems.

I pick the server by major version, not by port. FBNum reads the first digit of FBVer while connected, and of FBVerNum otherwise. LoadDBSysInf then asks FirebirdList->FindByFBNum for that number. LoadDBSysInf reads the character set and ENGINE_VERSION in a single query against RDB$DATABASE. I let an error from the query itself reach the caller. Errors reading the fields are only logged and make the result false. I want the department values (DEP_ID, is_centr, the generator, and DB_GUID from option_values) to come out as 0, false and empty on a database that lacks those objects. This relies on how FastSQLValInt64 and FastSQLValStr behave, which probably needs confirming. When not connected, LoadDBSysInf clears CharSet and FBVer and logs a warning.

LoadFileInf needs the free space of the drive holding the file. On systems whose names carry no drive, ExtractDrive returns nothing, so I walk up to the nearest existing folder and fall back to ".". A failed free-space read or size read sets kReadFailed and logs the OS error text. A missing file sets FileSize to kNotLoaded and logs a warning.

Refresh with an empty file name sets both figures to kNoFileName and clears the character set, version and Firebird. It also resets the four process and service flags, then returns true. Otherwise it loads the file info. If the file exists, it returns false when ReConnect fails. After that it runs LoadDBSysInf, LoadConnectedAppl and LoadServiceParam. The call comes before the accumulated result in each step, so every step runs whatever the previous one returned. StatusToStr distinguishes connected, found but not connected, and no file.

Tests should pin down several things. FBNum parsing should return 0 for an empty or non-digit version. StatusToStr needs its three texts. Refresh with no file name should give the kNoFileName values. LoadFileInf should give kNotLoaded for a missing file and a real free-space figure for a folder path without a drive. Connect should fail and log when no client library exists. A database held attached by another process, for which the helper program gains an attach mode, should show as connected after Refresh and should report its character set and engine version.